The Ed25519 point tests only check the group layer against itself: homomorphism properties, round trips, and similar. Nothing compares its outputs with an independent implementation. The variable-time paths (the combined base-plus-point product and the multi-scalar product) are also never checked against their constant-time counterparts. A consistent but wrong encoding or arithmetic error would pass. I want a test that cross-checks base products, variable-base products, sums and differences against libsodium on encodings. It should also check that the variable-time routines agree with the constant-time ones, including on edge scalars, zero scalars, identity points and mismatched input lengths.

Today the point tests end with a homomorphism check. It verifies that b*x + b*y equals mul_base(x + y) and that a difference of products re-decodes through from_bytes. These are self-consistency checks. If mul_base and operator* shared a bug in the base table or the encoding, both sides of such equations would still match. I want an external oracle, and libsodium offers the same operations on 32-byte encodings. It has crypto_scalarmult_ed25519_base_noclamp, crypto_scalarmult_ed25519_noclamp, crypto_core_ed25519_add and crypto_core_ed25519_sub. The noclamp variants matter because our scalars are plain reduced values, and clamping would change them.

The plan is to seed a ChaCha8Rng deterministically so failures reproduce. The scalar list mixes fixed edge values with 40 random ones. The edge values are one, 2, 16, 0xFFFFFFFF, L−1 via the existing sc(kLMinus1) helper, and −8. −8 is interesting because it reduces to a large value close to the order. I compare mul_base for each scalar byte-for-byte against libsodium and keep the resulting points. Adjacent pairs then give sums, differences and variable-base products. I pick the multiplier scalar with an (i*7) mod size stride so it doesn't just track the point's own scalar. I avoid zero here on purpose, because libsodium's scalarmult returns an error for an identity result, and the ASSERT_EQ on 0 would fail for the wrong reason.

For the variable-time paths there is no direct libsodium counterpart I can rely on. So I compare them with our own constant-time code, which the first half has already tied to libsodium. mul_base_add_vartime(a, k, P) should equal mul_base(a) + P*k. multi_mul_vartime should equal multi_mul for span lengths 0, 1, 2, 7 and 40. That covers empty input, single terms, small windows and a large batch. The points span starts at offset 3, and 3 + 40 stays within the 46 points. Length 0 should give the identity on both sides, so that case also checks the empty-sum convention. I also re-decode the libsodium product through from_bytes and check that it encodes back to the same bytes, which exercises decoding on externally produced encodings.

Edge cases belong at the end because libsodium won't accept them. A product with zero scalars in some slots and identity points in others must be the identity. mul_base_add_vartime with both scalars zero must be the identity. With the identity as its point argument, it must reduce to mul_base of the first scalar, which is points[3] when scalars[3] is the first scalar. Mismatched lengths, three scalars against two points, should throw InternalError rather than read past the shorter span. I'm assuming that is the current contract of multi_mul_vartime, so that needs a look before I rely on it.

Outside the test file, the test target must link libsodium. The build configuration probably needs libsodium found and added to the test executable, and the new sodium.h include has to resolve. sodium_init must run first, and I assert it returns a non-negative value since 1 (already initialised) is fine.

What the test pins down is byte-exact agreement of encodings with an independent library for base products, variable-base products, sums and differences. It also pins down equality of the variable-time and constant-time paths across batch sizes, and defined behaviour for zero, identity and length-mismatch inputs.